The long-path check in the user-path tests only uses ASCII folder names, so the deep path never exceeds 260 bytes in UTF-8. That leaves one case unexercised: a path that fits Windows' character limit but not a byte-based buffer. The test should build a deep path from non-ASCII folder names. It should still accept a Done box whose text is truncated at its byte limit, even when the cut falls inside a multi-byte letter.

Today the deep path in check_user_paths repeats the segment "\QSO logs 2014" until the string nears 242 characters, so the spreadsheet path is about 255 characters but also about 255 bytes in UTF-8. Any code that converts the path to UTF-8 into a fixed 260-byte buffer passes this test without being stressed. If I switch the segment to one with Polish letters, like "\Łódź logs", the character length stays near 255 but the UTF-8 form grows past 260 bytes. That is the interesting case. The while loop still counts wchar_t units, so the 242 bound and the "255 long" comment remain correct.

The Done box check needs matching work. It currently tolerates a shortened path only when message.size() is at least 259 characters. With multi-byte letters the cut happens on bytes, so the message can be well under 259 characters while its UTF-8 form is at the limit. I'll treat the text as cut when shown_path differs from csv and utf8(message).size() is at least 256, which leaves slack for a partial letter. A cut inside a two-byte letter probably decodes to U+FFFD at the end, so in the cut case I drop one trailing replacement mark before the prefix comparison against csv. Dropping it only when cut is true keeps a stray replacement mark in an uncut path a failure. The test then pins down three things: the box begins "Wrote ", the shown path is a non-empty prefix of csv, and it is complete unless the byte limit was reached.